The stack-margin test no longer matches the guard. It runs deep statements on fixed stacks of 48 KiB to 512 KiB, and the corpus on 128 KiB and 256 KiB. Now that builds with large frames (sanitizer and unoptimised) keep a much larger margin, some of those stacks are smaller than the margin itself, so they measure nothing useful. The test also covers only a few nesting constructs, and it does not exercise the destruction of the deepest trees, which the margin is now meant to cover. Stack sizes should follow the margin, more constructs should be covered, and each statement's dip should be reported.

Right now CoversTheWorkBelowTheLastCheck takes each statement from deep_statements and steps the stack from 48 KiB to 512 KiB in 4 KiB steps. It keeps the deepest dip below the guard's line for each statement and for the whole set, checks each per-statement figure against three quarters of kStackMargin, and prints a single summary line at the end. CoversTheCorpus runs the conformance queries on stacks of exactly 128 KiB and 256 KiB. The statement set nests through abs calls, unary minus, repeated EXPLAIN, and long SET item lists with and without PROFILE.

The guard header now puts kStackMargin at 160 KiB for sanitizer and unoptimised builds, and its comment says the margin also covers destroying the deepest tree the parser's nesting bound admits. A fixed 48 KiB stack is below that margin, so the guard would refuse almost at once and the sweep would say nothing about how far below a check a stage actually goes. Tying every stack to the margin solves this. The sweep will run from kStackMargin plus 16 KiB up to kStackMargin plus 512 KiB, and the corpus stacks become kStackMargin plus 128 KiB and plus 256 KiB. I considered scaling the fixed numbers by build type instead, but that would copy the header's build detection into the test. Deriving the stacks from the constant keeps the two in step.

For the step size I'll use kStackMargin / 16 instead of a fixed 4 KiB. With a 160 KiB margin that is 10 KiB, which keeps the number of runs reasonable across the 496 KiB range. The sweep stays fine relative to the margin, and the dip we compare against is itself a fraction of the margin. The sweep is there to hit the exhaustion point at every phase of a statement's run, and a sixteenth of the margin still gives many samples per stage.

The statement set needs the constructs whose trees are deepest, since destruction now counts: repeated PROFILE prefixes, nested FOREACH bodies, long UNION chains, nested CASE WHEN, and map literals nested inside a pattern's property map. All of them are built from the existing n with the existing repeat helper. The map case opens n − 1 inner maps plus the property map, so it closes n braces. Getting those counts right matters, because an unbalanced statement would only test the error path.

Output also changes. The overall deepest figure adds little, so I'll drop it and give each statement its own line with the margin, the dip, and the first 50 characters of the query. The corpus line will name the margin and the stack size too, so reports from different builds can be compared. The loop variable becomes a per-statement deepest, reset to minus the margin for each query. The assertion stays below three quarters of kStackMargin.

The other tests move the same way. The parser's flat-construct test, the Python conversion test and the guard's own descent test all switch to stacks given as kStackMargin plus some slack. The evaluator's small stack becomes the larger of 128 KiB and the margin plus 64 KiB, and its hand-written link-by-link teardown goes away, since destruction is meant to fit within the margin now. What this test has to pin down is that, for every deep construct and for the corpus, no guarded stage, teardown included, goes more than three quarters of the margin below the guard's line on any stack from just past the margin upward.